A few lines in the voice manager's noise-draw hand-out run past the project's line-length limit. They should be rewrapped so the code meets the style rules and reads cleanly. The handing out of draws and the shared generator's end state must not change.

In HandOutNoiseDraws, two statements are too long. One declares the per-frame jump from RandomJumpOver over frameDraws. The other reseeds the shared generator with a jump over frameDraws * frames, taken from start, all on one line. The first only needs a break after the equals sign. Breaking the second inside its nested calls would read badly. I would rather name the stretch's draw count as a local uint32 and pass that to RandomJumpOver. The product is still computed as int and then cast, exactly as now, so the result and any overflow behaviour stay the same. The same line-length cleanup probably touches the note, its header and the tests, and I will also want to check that the comment on TickFrameByFrame still describes what it does.

Nothing here should change behaviour. The existing tests should keep passing as they are. The main one compares voices playing noise in stretches with frame-by-frame ticking, in both their numbers and the generator state they leave behind. Another checks that a random jump lands where the same number of draws leaves the generator. No new test is needed.